The file preview reads on its own small set of threads, two of them. If the user clicks two items that sit on network mounts that have stopped responding, each read hangs and holds one thread. After that, no preview works at all. Even a local text file the user selects next just waits behind the stuck reads. A hung mount should cost the preview the read that is stuck on it and nothing more: a newer item should still show. This should also hold when the newer item was queued before the earlier reads were noticed as stuck.

Today previewPool() returns a plain QThreadPool that is never destroyed and is capped at two threads. setPreviewItem hands readPreview to it through QtConcurrent::run. Each read is stamped with a generation, so a read still queued when a newer item arrives is skipped. That only helps if a thread ever picks it up. Suppose opendir blocks forever on a dead mount, once for each of two folders. Both threads are pinned, the queued read for the newer item never starts, and the view stays empty indefinitely. The comment already admits the cap of two exists so a newer read doesn't queue behind a stuck one. It only covers a single stuck read.

Raising the cap outright would let a run of hung folders pile up many blocked threads. So I'm switching to a LendingPool with a base of two and a ceiling of four. Each read marks itself as a running job for its whole lifetime. A read that runs longer than a stuck threshold lends the pool one more thread, up to the ceiling. That keeps normal use at two threads while letting a newer item through.

The subtle case is a read queued before the earlier reads count as stuck. The new thread has to come into existence when a job crosses the threshold, not only when work is submitted. Otherwise the already-queued read stays stranded.

The threshold needs a way for tests to set it, so PreviewView gains a static setStuckAfter that passes through to the pool. The header documents the default reasoning: a text or picture reads in well under a second.

For the test, I'll make a folder named "hung" behave like a dead mount. Qt lists folders through opendir, so I'll define opendir in the test binary. It forwards to the real one via dlsym(RTLD_NEXT). For any path ending in "/hung", it first bumps a counter and then waits on a condition variable until the test releases it. The test creates two such folders, lowers the stuck threshold to 300 ms and selects both, waiting for each open to be counted. Then it selects notes.txt and expects its preview to appear. Afterwards it restores the threshold to two seconds and releases the hung folders. cleanupTestCase releases them as well, so a failing run doesn't leave threads blocked at exit.